Building the main window's input panel does wasted work. Several widgets are created without a parent and only later adopt the panel's smaller font. The two buckling-curve lists, the load-combination list and the beam label, the profile tab widget with its picture buttons, and the column-data frame are each measured again, or get a font engine, for a face they never show. The drop-downs should appear in the panel's own face from the start. Startup should avoid other repeated searches, such as finding widgets by name one at a time, while keeping the Tab order and behaviour unchanged.

Today buildInputFrame creates most of its widgets with no parent: obeam_, profTab_, the CommandButtons on the profile pages, columnframe_, Picture4, cbobcy_/cbobcz_, frLc_ and cboLoadComb_. They are reparented only when they land in a layout. A widget made outside the panel starts in the application font. When it joins a panel whose font was set smaller, such as fr5_'s small font or fr1_, it changes its face and is measured again. A combo box probably also rebuilds its drop-down for the new face. obeam_ is worse: it copies its own default font, sets bold, and so asks for a face that the panel never uses.

The fix is to create these widgets with their final parent, so they inherit the panel's font from the first moment. For obeam_ I make it inside fr1_ and give it a fresh QFont with only bold set. The other attributes then resolve from the panel instead of being pinned to the application font. The combo boxes move into the construction loop, so each can be made with picture4 as parent. The tuple then carries a pointer to the member and its object name. I keep the creation order the same as the layout order. Parent-at-construction affects the default focus chain, so Tab has to go through the panel exactly as before. Without that constraint, creating a widget early could move it ahead in the chain.

picLoadlevel_ has a related waste. Turning on setFitPicture before setFixedSize fits the picture to the default 640 by 480 of a parentless widget, which means filling a buffer of that size for nothing. Swapping the two calls is enough.

The repeated name lookups are a second cost. attachPopups calls findChild once per name, and each call walks the whole tree. enableProfileChoices is worse: it walks the tree twice per profile, for the QAction by menu name and for the button by name. Instead I record each family's menu action and picture button while building. buildMenus stores the QAction returned by act, and addButton stores the button. Both go into a std::map<int, ProfileChoice> declared in the header, keyed by code. enableProfileChoices then just iterates that map. The old code skipped code 0. buildMenus already continues past some entries before calling act, so the map may hold a null menu or button for some codes; I null-check both. For the popups I build a QSet of the wanted names and make a single findChildren pass over central_. Removing each name as it matches means only the first widget with a given name gets the menu, which matches findChild's first-hit behaviour as long as the names are unique. That uniqueness is probably true, but it is worth a look.

One thing to check: search-by-name previously ran on the whole window, while the new walk covers only central_. The named widgets all live in the panel, so this should be equivalent.

Tests should pin down two things. The first is the full Tab order from iproj through the panel, back to the start, with hidden profile-page buttons skipped. The second is that each list's drop-down view uses the same font and pixel size as its list and shows all rows. That check covers cbobcy, cbobcz, CboLoadComb and cbofyk, plus a check that cbobcy's font is smaller than the application font.